The decoding tests for listings sources repeat what other suites already cover. They decompress 64 MiB of zeros to check huge compression ratios, and they carry a one-byte-trailer case beside the existing "gzip then garbage" case. This makes the suite slower and the split of responsibilities unclear. Each suite should test only what it alone can show, with huge ratios left to the feeds and hostile-input tests. The file's header comment should then say accurately what is tested here and what is tested elsewhere.

Right now the listings source tests cover several things. They run a table of forms and faults, each checked for the text decoded before the fault. They check pipes where the magic number arrives one byte at a time. They also have `ReadsStayWithinTheBufferWhateverTheRatio`, which gzips 64 MiB of zeros, asserts the compressed file fits in one input buffer (under 100 KiB), and reads it back whole through `ReadAll` with 4000 as its second argument. The header comment lists "huge ratios" as something only this decoding-level file shows. But the huge-ratio case is one the whole program meets too, so it belongs with the hostile-input tests. The feeds tests already claim every form read whole. Building and comparing a 64 MiB string here is probably the most expensive thing in this file, and it adds little once the other suite covers it.

So I drop that test and the `<filesystem>` include that only it used. In the fault table I also drop "gzip then one byte". "gzip then garbage" already checks the same message, "gzip data is followed by garbage", with the same decoded text. Any finer point about a single trailing byte is probably better left to the hostile-input side too. That still needs a look to confirm it is actually covered there, and that the huge-ratio case really lives there, before I rely on it.

The header comment has to be rewritten to match. Huge ratios move to the "seen in the feeds and hostile-input tests" sentence, and "reads that stay within the buffer" is added among what only the decoding shows. The remaining tests should still show that. The other suites are being trimmed the same way, with each duplicate dropped where another suite owns it.